While a transfer runs, the main window's status bar gives the status text but not how fast the transfer is going or how long it has left. On a big upload a user cannot tell whether it will take seconds or an hour. The status bar should show the current rate and the time left beside the status while a transfer runs, and clear it once nothing is running. The documentation also needs current pictures of the connected window in report view during a transfer, the site manager and the existing-file prompt. In report view the remote date column is too narrow for those pictures.

Today the folder-upload test in the window suite sends a small tree, with a 70000-byte binary file. It checks the final status text and that the remote and round-tripped trees match the originals. Nothing in the status bar reports throughput. I want a rate label in frmMain's status bar with text such as "1.2 MB/s, 00:00:42 left", updated from FtpComponent's transferStatus signal and emptied when the transfer ends.

The main difficulty is timing. If the rate is worked out from the wall clock, a localhost upload to the pyftpdlib server may finish within a millisecond or two. The label would then show nonsense or nothing, and the test would be flaky. So the window should read time through an injectable clock in its settings, and the rig should supply one. Each reading is 40 ms after the previous one, which gives a steady, predictable rate. I prefer this to sleeping in the test or throttling the server. Those make the suite slow and still leave the value uncertain, while an injected clock costs only one field in the settings and a fallback to real time in production. A 40 ms step also keeps elapsed time above zero, so the window never divides by zero. Still, the rate code should guard zero elapsed time and zero bytes on its own terms. The tree includes an empty file, and a rate for that file must not break the label.

The 70000-byte file probably produces too few progress events for a rate to show up. I'll raise it to 3000000 bytes so several transferStatus emissions happen mid-file. The test collects the label text at each emission and requires at least one to match a number with a bytes, KB or MB per second unit, then a comma and an hh:mm:ss time left. It also requires the label to be empty after the command returns. The tree must still round-trip intact, which pins down that the bigger file changes nothing else.

For the documentation pictures I'll add a screenshots test. It skips unless an environment variable names an output folder, so normal runs are unaffected. It fills the server with a few folders, files and a symlink, and the local side with a 160 MB archive and some smaller files. The site manager and the existing-file prompt are modal, so I'll arm single-shot timers before opening them. Each timer finds the dialog with findChild, grabs it, and closes it through its cancel or skip button. For the site manager I'll save two profiles first, switch to the user's own tab and select "Home server". Those steps rely on frmConnectionInfo's tree, tab widget, NodeClick and cmdCancel, and on frmExist's cmdSkip, being reachable from the test. Their visibility still needs a look. The transfer picture is taken from the transferStatus handler once the percent reaches 35, after checking that the rate label is not empty.

Other code has to change along with this. The settings need the clock member, and frmMain needs the rate label plus the code that computes the rate and time left from the clock. In report view the remote list and the deletion overlay give the Name column 220 pixels and the Date column 130. I'll narrow Name to 200 and widen Date to 150 so dates are not cut off in the pictures.

The tests should pin down the label format, that it clears when the transfer finishes, that transfers stay correct with the larger payload, and, when pictures are requested, that each image is written.